Passing a CSR matrix input that is only read, such as indices that are non-contiguous or of another integer type, can fail with "is not a contiguous array of its own; it cannot be changed in place". Such inputs should be copied instead. An array that must be changed in place should still be refused with a ValueError when a copy would lose the changes. A read-only array should be refused in that case too.

Today `HeldArray::span()` decides between copying and raising by asking `buffer_->writable()`. That probably reports whether the underlying NumPy array happens to be writable, not whether this caller asked to write through it. So an ordinary writable array passed where we only read gets the in-place error as soon as its kind, contiguity or alignment forces a copy. The fix is to remember the caller's intent. I store the constructor's `writable` argument in a new `writable_` member next to `copied_` and test that in `span()`. I keep the buffer's own flag for what it actually is. For requested-writable arrays, the constructor also calls `require_writable()` on the buffer, so a read-only array is probably refused at construction rather than silently read. The header comment documents the ValueError rule.

Tests should pin down three cases. A writable but strided or wrong-dtype array passed read-only gets copied and works. The same array passed as writable raises ValueError with the `what` name. A read-only array passed as writable is rejected up front.